Built-in default texts are registered inconsistently, and the Hungarian strings are hard-coded in several places. The attachment folder's overwrite, delete, directory-creation and open-dialog texts are among them. Each place writes its own "key=text" lines into the translator, and tests have to register the same defaults by hand. The wanted outcome is that each place names only the keys it needs and every default string is kept in one location. That way wording stays consistent and tests see the real defaults.

Right now the TAttachmentFolder constructor takes FTexts.ListConst() and adds four literal entries: HRobj_IsOverwrite, HRobj_IsDelete, HRobj_CannotCreateDir and HRobj_DocOpenDialog_Title, each with its Hungarian text inline. TMVForm::FormCreate does the same for HRobj_CloseQueryAlert. The tests work the same way and add their own defaults, such as X10_LOCALIZATION or MVSIDE_LABEL, with wording that differs from what the program really uses. The cause is that there is no central table of built-in texts, so the strings are scattered and drift apart.

I'll route these through a shared helper in core/BuiltInTexts.h. It takes the target list and a set of key names and looks the text up centrally. The attachment folder then passes only its four keys. I'm not keeping the per-class literal lists, because that is exactly how the duplicates came about. The placeholder "%s" in the overwrite, delete and directory texts has to stay in the central entries so the callers that format them still work.

Test fixtures should reset the global translator instead of clearing its list. They should also stop adding defaults by hand and expect the central wording.